Opening a file today hands it straight to the system's generic opener. When the desktop has no default application for the file's type, nothing useful happens, and the user has no way to pick a different application for a file at all. Files should open with their type's default application, the user should be asked to choose when there is none, and the item context menu should offer "Open With" for files.

Right now the command table's openItem navigates the tab for a directory and otherwise calls SystemHandoff::open on the item's URL. The list and column views also use SystemHandoff::open as their file opener. So every open goes through a single call that neither reports a missing default nor lets the user choose. PaneActions is gaining openFiles, which uses the registry's default application and falls back to chooseApplication. It also gains chooseApplication, which sets appChoice for a chooser to answer. I'll route openItem's file branch through c.actions->openFiles({item}), which lets me drop the system_handoff include here.

For the menu, I'm adding an openWith command (the "document-open" icon) whose action is c.actions->chooseApplication(c.items). It goes at the top of itemMenuLayout, followed by a separator. CommandActions builds that entry as a submenu filled per item set rather than as a plain action. The command should be present only when every selected item is a file, so I'm adding a hasOnlyFiles predicate: hasItems plus std::none_of over isDirectory, which needs <algorithm>. Folders already open in the tab, and chooseApplication takes the type from the first item only, so mixed selections would give a misleading choice. Tests should check that openWith is absent for an empty selection or one that contains a directory, and present for files only. They should also check that opening a file goes through openFiles, while opening a directory still navigates the tab.